The CSV import's value readers accept or mangle input they should refuse. A number of 64 characters or more is called "not a number". A negative value gets the same vague message, and "-0" comes through as negative zero. Dates may use non-ASCII digits or fall outside the years the training file can hold. Durations with long digit runs overflow or silently become zero, negative durations pass, and lengths beyond 99:59, the most a workout form can show, are accepted. Each bad value should be rejected as a row problem with a message that says what is wrong.

Today `number` copies the trimmed text into a 64-byte stack buffer and parses it with `std::from_chars`. Any text of 64 characters or more is marked non-ASCII, so a long but valid number such as "0.000…1" is reported as not a number. Negative values are folded into the same condition and get the same message. "-0" parses to negative zero and is returned as is. I will size a `QByteArray` to the text so the length limit goes away. Negative values get their own "is negative" message, and I add `0.0` to the result so a negative zero is stored as plain zero.

`isoDateTime` checks each character with `QChar::isDigit` and `digitValue`. Those accept digits from other scripts, so a date written in Arabic-Indic numerals takes the fast path. I want only '0' to '9' there. The lambda returns an int, so it cannot signal a bad character with -1 without that value being fed into `QDate`. Instead I keep an `allDigits` flag that the lambda updates, and I return `std::nullopt` as soon as the date is built if the flag is down. The text then goes on to the other formats tried after the ISO form. Separately, I rename the current `dateTime` to an internal `anyDateTime` and put a thin `dateTime` around it that refuses years before 1900 or after 9999. Those are the years the training file's day counts and the workout forms' dates cover. Wrapping it means every format branch gets the check without repeating it in each return.

`seconds` accepts whatever `toDouble` accepts, including infinities and negative parts. I will reject non-finite parts as not a time. Any part below zero or containing a minus sign is rejected as negative, so "-0:30" cannot slip through because its first part is a zero.

Durations are the worst case. The unit form uses `toInt` on captures, and `toInt` returns 0 on overflow, so an absurd hour count silently becomes zero. The colon form multiplies int hours by 60 and can overflow. The plain-seconds form rounds whatever comes out. None of them caps the result. I will add `checkedMinutes`, which throws unless the value is at most `MaxDurationMinutes + 0.5` and otherwise rounds it. The half minute lets values that round to the limit pass. Writing the test as `!(minutes <= …)` also catches NaN. The unit captures are read as doubles, and the seconds term stays `floor((s + 30) / 60)`, which matches the old integer rounding. The colon form reads `qint64` and converts to double before multiplying. A minus sign anywhere in the duration is refused up front as negative, since the regex and `toLongLong` would otherwise treat it differently per form.

Other code must follow. The row reader will call `checkedMinutes` on the cardio Seconds column, so the function needs a declaration in the shared header next to `MaxDurationMinutes`. Reps and sets there move their 255 limit before rounding and quote the field text, in the same spirit as the messages here. The weight also needs a finiteness check, because a huge but finite number times the unit factor can overflow the float.

Tests should cover a number longer than 64 characters parsing correctly. "-0" should return 0 and "-1" should produce the negative message. An ISO date with non-ASCII digits should not come back from the fast path. Years 1899 and 10000 should be refused while 1900 is accepted. Durations at and just past the limit should be tested in each of the three forms, along with a unit form with a long run of digits, a duration with a minus sign, and a time part of "inf".